When the XDP fast path leaves a request to the kernel, operators cannot tell why. It may be a martian source, an address of the host, no route back, an unresolved neighbour, or an unknown way back. The reasons should be counted separately and exported with the metrics, so that operators can see why the driver does not answer.

Today the header next to counter_values holds only the serving counters. The fast path reports nothing about the requests it passes to the kernel. The XDP program is about to pass requests for several distinct reasons: a martian source (0/8, 127/8, 224/4, 240/4), one of the host's own addresses or a subnet broadcast, no route back out of the same interface, a neighbour not yet resolved, and a way back not yet learned from the kernel's own replies on a host that does not forward. That last reason covers the first request of every source, so it is expected and not a fault. Keeping it as its own count stops it from hiding the others.

I'll add a plain struct, driver_passes, with one uint64 field per reason, all defaulting to zero. It stays plain and not atomic because it is a snapshot that xdp_fast_path::passes() returns, probably summed from the BPF map. The stub build returns an all-zero value. metrics_snapshot carries this struct as passed_to_kernel, and the text output writes it as one wanseer_probe_xdp_passed_total counter with a reason label. A test should check that all five labels appear, and that they read 0 without --xdp.